Today kvuctl talks to one printer per call: every command takes a single --port. Setting up or checking a bench of printers means running the tool once per port by hand or from a script, one after another. I want the port-level commands to accept several ports in one call: --port given more than once, a list of ports, or a file of ports. Commands where it makes sense should also run on every serial port the system reports when no port is given. Commands that must stay one port at a time should refuse a port list with a clear usage error.

Right now RunKvuCtl builds its QCommandLineParser inline. It sets the options-after-positionals mode, declares help and version as local QCommandLineOption objects, adds them with port, baud, yes, force and the long list of setting names, parses, picks the command, checks the argument count against command->arguments, and then builds one CCliRun and calls command->run. There is only one notion of a port. If --port appears twice, only one of the values is probably used and the rest are ignored, and nothing declares a list of ports or a file of ports.

The multi-port run will need to parse the same command line again, or at least build parsers that know the same options, for each port it drives. So I am moving the option setup out of RunKvuCtl into a free function, AddKvuCtlOptions, that fills in any parser. That way the option set exists in one place and cannot drift. Help and version then go into the parser as plain initializers. RunKvuCtl still needs QCommandLineOption values to test isSet against, so it keeps its own help and version objects. Those match by name, so they work against options the parser was given separately. The function also declares the two new options, --ports taking a list and --ports-from taking a file.

After the argument-count check I decide whether this is a many-port run. A port list is given when --ports or --ports-from is set, or when --port carries more than one value. "No port" means neither --port nor a list was given. If a list was given, or if no port was given and the command has everyPortByDefault, the call goes to the multi-port path. That path first checks command->manyPorts and returns a usage error naming the command if the flag is not set. A single --port, or no port on a command without everyPortByDefault, keeps the existing CCliRun path unchanged. That matters for compatibility and for commands such as the logo check that take no port at all. The actual fan-out, with its threads and the summary at the end, lives in RunOnManyPorts in its own unit. I pass it the command, the raw arguments, the positional rest, the parser, the context and both streams, so it can rebuild per-port command lines.

Other pieces follow. CCliCommand gains the manyPorts and everyPortByDefault flags. CCliRun::AllowManyPorts marks the Bluetooth/WLAN read and write rows and logo flash and logo print, with an example for their help. Their synopses change to "--port P...". A provisioning command group is declared too. I still need to check how RunOnManyPorts reads a file of ports and handles an empty system port list.

Tests should pin down the following. A single --port still takes the old path. Two --port values, --ports, and --ports-from each reach the multi-port runner. Any of those on a command without manyPorts gives the "runs on one port at a time" usage error and its exit code. No port on an everyPortByDefault command fans out, while no port elsewhere behaves as before. The argument-count error still comes before the port dispatch.